The download command of korvenctl needs two improvements for scheduled runs.

First, an output table file that already exists is not handled explicitly. A script should be able to say whether new blocks are added after the file's lines or replace the file. If it says neither, the run should stop before the logger is woken.

Second, `--auto` stops when the logger's memory is behind the download pointer, for example after the memory was cleared or another logger was attached. The user should be able to ask for a download from block 0 in that case.

Misused combinations should be refused with a clear message. The help text should also say how many blocks `--auto` fetches at most, and that it reports on standard error how many older blocks the logger has written over.

Today `runDownload` knows five options: `--from`, `--to`, `--out`, `--csv` and `--auto`. It copies them into an `UnattendedRequest` and refuses a few bad mixes, such as `--csv` with no file name or `--auto` together with a range. Nothing on the command line says what to do with a table file that is already there. Nothing lets `--auto` get past a logger whose memory is behind the stored pointer. The run itself is gaining both behaviours: the request gets an `ExistingTable` field that defaults to `Refuse`, and a `fromStart` flag. This file has to let users set them.

I will add three switches: `--from-start`, `--append` and `--overwrite`. I will map the two table switches onto `ExistingTable::Append`, `ExistingTable::Overwrite` or, when neither is given, `Refuse`. I could let the later switch win when both are given. For an unattended tool, though, a silent choice is worse than a clear refusal. So both together get "--append and --overwrite exclude each other." and the run ends as `BadSetup`.

The table switches also need `--out`. Without it, an automatic run writes a KORVEN file named after the run's time. That file is fresh every run, so `--append` or `--overwrite` would mean nothing there and probably points to a mistake in the script. A range download already needs `--out` according to the usage text, so this check mainly catches the `--auto` case. `--from-start` only makes sense together with `--auto`, and I refuse it otherwise rather than ignore it.

I put these checks before the existing `--auto` branch, so a wrong mix is reported even when the range options are fine. The usage text also needs updating. It should show the new switches in both synopsis lines and say what each one does. It should also state that `--auto` fetches at most the newest 4096 blocks, all that the logger's memory holds, and reports the number of overwritten older blocks on standard error. That limit and that report live in the run code. I only document them here, so the wording has to match what that code actually prints, and I still need to check this.

For tests, the rig tests already cover the run side. An existing table with `Refuse` gives `BadSetup` with no port writes, and the file and the pointer are left untouched. `Append` keeps the earlier lines ahead of the new ones, and `Overwrite` replaces the file. At the command level I want a test for each refusal: both table switches, a table switch without `--out`, and `--from-start` without `--auto`. Each should end as `BadSetup` before any link activity. I also want one test that each accepted switch reaches the request.